Turning a local calendar moment into a time_t is written out by hand in two places: DOS date-time conversion and DateTime-to-time_t conversion. Both fill a std::tm and call mktime. They should share one local-to-UTC conversion so the daylight-saving handling and the -1 failure result can't drift apart.

Right now DosDateTimeToTime first checks IsRealMoment. It then builds a std::tm from the split DOS parts, with the year offset by 1900, the month made zero-based and tm_isdst set to -1, and calls std::mktime. ToTimeT in core does exactly the same with the decoded DateParts and TimeParts. Both are copies of one conversion. The platform layer already has the other direction, ToLocalTime and LocalDateTimeOf, so the reverse belongs beside them. I'll add LocalMomentToTime there, declare it in the header with a note that the system decides on daylight saving and -1 means it has no answer, and have both callers delegate to it.

The behaviour has to stay identical. That means the same field offsets, tm_isdst left at -1, and mktime's result passed straight through. The DOS path keeps its IsRealMoment guard before the call. A test should round-trip a known DOS value and a DateTime through both paths and check that they give the same time_t. It should also check that an unreal DOS moment still returns -1.